Opening the credit plan window computes the same repayment schedule several times: once for the plan, again for the key figures, and often a third time for the effective rate. A long schedule makes each pass costly, so the window is slower than it needs to be. The window should compute the schedule once and let the plan, the key figures and the effective rate all read that one result. Every figure and message shown must stay exactly as it is today.

Today berechneEffektivzins builds the contract "as agreed" itself. That is a KreditPlanEingaben carrying only bearbeitungsgebuehr and disagio from the window's inputs. It then calls berechneTilgungsplan on it and derives the rate from that plan. berechneKennzahlen runs its own berechneTilgungsverlauf and calls berechneEffektivzins. kreditPlanAnsicht also calls berechneTilgungsplan for the plan. So one window computes the schedule up to three times. Other work will give kreditPlanAnsicht one berechneTilgungsverlauf result, hand it to a berechneKennzahlen overload, and use tilgungsplanAus to turn it into the plan. This file has to accept that same course.

I am splitting the current function in two. One piece builds the agreed inputs, the other derives the rate from a finished plan. The old signature then simply composes them. The new overload reuses the given course only when it really is the contract's own plan. That holds when the inputs equal their agreed form, meaning nothing besides the fees was entered. It also needs verlauf.getilgt, because tilgungsplanAus returns a plan that ends unchanged, so the course and the plan are identical.

A course that does not end becomes, through tilgungsplanAus, a plan that keeps only its message. Rather than copy that step here, I recompute in that case. It is rare, and it keeps the result exactly as before. The comparison needs operator== on KreditPlanEingaben and on Sondertilgungen, defaulted so that every field counts. A test should check that both overloads give the same genau, hundertstel and meldung in each case. The cases are: fees only, an extra input such as a Sondertilgung, and a plan that never ends.